Three things go wrong around the main window. A settings file larger than 1 MiB is neither named nor explained at start-up, and closing the program may overwrite it. During a triggered capture, zooming or resetting the view replaces the waiting text in the status bar, so the user loses sight of the capture still running. When a new capture or an opened file is shorter than before, cursors stay past its end and the measurements are still taken from them. Each case should behave sensibly, and each needs a test that pins the behaviour down.

The main unit owns the settings file, the capture lifecycle and the view. It is tested through the MainUnitTest and GoTest fixtures, with a fake platform and a prompt recorder. Three gaps need covering, and I want a test for each that states the wanted outcome plainly. Some supporting work sits in other files: a profile that can report its state, writes that go through a user's symlink, and shown lines following the file that was opened. That work is for the other tests. Here I concentrate on what the main window does.

First, a settings file too big to be a real one. I write a file that starts with a valid "[port]" section asking for LPT2 and then holds about a megabyte of semicolons. Start-up should still return Run. There should be exactly one error prompt, and it should carry the file's full path and the text "1 MiB" so the user knows which file is wrong and why. The port base must stay at kLpt1Base. That shows the file's contents are ignored as a whole rather than half-parsed, so the LPT2 line at the top does not slip through. After ShutDown, the file must read back byte for byte as it was written. Close probably saves settings, and a save must not wipe a file the user may want to inspect or repair. Leaving it alone is the conservative choice. Truncating it or rewriting it with defaults would destroy data we refused to read.

Second, the status text during a capture. With the trigger enabled, BeginCapture puts WaitingText() into status panel 0. The zoom handlers probably write "Zoom = …" into the same panel, which overwrites the waiting message. The fix I want is that view changes still take effect but leave the panel alone while a capture is pending. The test checks that PlusBtClick really changes State.Zoom to 2.0, so we are not simply blocking input. Then it calls the wheel, minus and reset handlers and checks that panel 0 still shows the waiting text. After FinishCapture, a plus click must write "Zoom = 2" again. That last step guards against the suppression outliving the capture.

Third, cursors after a new capture. I save a 1000-sample capture with WriteCapture, giving it the kBufferMargin padding the buffer needs and a 1 MHz rate. I add a helper that places both cursors, turns on ZoomSel and calls WriteTime so the measure panel holds real values. A free-running capture from GoBtClick keeps cursors at 101 and 90001, because the default buffer holds them, and the same place is measured again. Opening the short file must hide both cursors, not just the one past the end. It must also clear ZoomSel and set DeltaTime and DeltaFreqz to kUnknownText. PanelSpan should then cover the whole capture, 0 to 1000. I hide both because a lone cursor gives no interval, and a stale delta would be misleading.

The boundary matters. Cursor 2 at exactly 1000 in a 1000-sample capture must be kept. With cursor 1 at 11, the panel span should run from 10 to 1000, which suggests cursor samples are numbered from one. An off-by-one comparison in the fix would show up right there. The helpers the test uses, PanelSpan, WriteTime and kUnknownText, probably come from the measure-view and time-axis headers, so both need including.

Beyond the tests, the code needs a size check when the profile is loaded, a way to suppress the save on close, a capture-pending guard on the zoom status writes, and a cursor check wherever a new buffer arrives, both from capture and from file open.